The GBK (code page 936) to UTF-16 conversion is written out separately in many places. The skin settings reader, the skin display-name helper and others each call MultiByteToWideChar into their own fixed wchar_t buffers, and the shell's GBK text header duplicates a kernel one. Every caller should use one shared conversion so the code page and buffer handling live in one place. The user-visible limits must stay as they are: font faces of 64 characters or more are refused, and display names are cut to 15 characters.

Today ParseFontSetting converts the face with MultiByteToWideChar(936, …) into a LF_FACESIZE * 2 wide buffer. It treats a return of 1 or less as failure, which covers both an empty face and one too long for the buffer, so a face of 64 characters or more is refused only as a side effect of the buffer size. ReadSkinSettings and DisplayName convert FONTNAME into a stack array and force a terminator at index 15. I want all of these to go through one shared GBK-to-wide helper in the kernel that returns a std::wstring. Then no caller keeps a buffer, and the limits become explicit checks instead of buffer sizes. For the face, "empty or size >= LF_FACESIZE * 2" is the explicit form of the old refusal. The result is still copied with wcsncpy into the LF_FACESIZE field and terminated there. For display names, resizing to 15 when longer matches the old wide[15] = 0.

Other files that use the shell's GBK header, or the kernel's older converter, also have to include the shared header. KernelText.h drops its ToGbk and FromGbk declarations, and window-text helpers move to their own header. I still need to check that the shared helper treats invalid GBK bytes the way flag 0 did. A test should pin down three things: a 63-character face is accepted and a 64-character one is refused, an empty face is refused, and a FONTNAME longer than 15 characters comes back truncated to 15.